The custom-action log is written under the run's temporary folder, which any user can write into. When the run is elevated, a subfolder or log file there that is really a link (junction, symlink or other reparse point) makes the log land wherever the link points, outside the temporary folder. The log should only ever be created or appended to inside that folder. A linked numbered subfolder should be skipped when picking the newest log folder. A log name that is a link, or that leads out of the folder, should count as unopenable so the next numbered name is tried. Logging must still never make an action fail.

Today the log does two things. NewestNumberedLogFolder lists single-character entries of the temporary folder, keeps the digits 1 to 9, and picks the one whose log file has the newest time. OpenForAppend then walks the numbered names up to kNumberedNames. For each it calls CreateFileW with CREATE_NEW and writes kByteOrderMark. If the file already exists, it reopens it with OPEN_EXISTING and keeps it only when HasUnicodeMark finds the UTF-8 mark. Both CreateFileW calls follow whatever reparse points lie on the path, and the folder scan never looks at attributes. So a junction named "3", or a symlink in place of the log file, sends an elevated run's writes anywhere.

For the folder scan the fix is small. The directory entry already carries attributes, so I skip any entry with FILE_ATTRIBUTE_REPARSE_POINT set, alongside the digit check. A linked folder then simply never becomes the newest one, and the log falls back to a real numbered folder or to the temporary folder itself.

For opening the file I want the same confinement the file-copy code now gets from Vrn::CWriteRoot. That code opens through a root, checks for links, and raises when a name leads out. I hold a root over the temporary folder, probably as a std::optional member since I emplace it, so the header needs the member and the optional include. Building it can raise. Because the log never fails an action, I catch the CException, drop it through CExceptionPtr, and leave the root empty. OpenForAppend then returns false at once. Guarding each CreateFileW with my own reparse check would be the other obvious route, but it repeats logic the root already has and still leaves a gap between check and open.

Opening goes through a small helper around root.OpenHandle, which reports the Windows error through an out parameter. A refusal for a link or an escaping name comes back as a raised exception instead. I turn that into an invalid handle with ERROR_ACCESS_DENIED, so the loop treats it like any other unopenable name and moves on to the next number. I also flip the order. Every append after the first finds the file already there, so I try OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW. If that fails with ERROR_FILE_EXISTS, another process won the race, and I open the existing file again. Only a file I actually created gets the mark written. Any other opened file must pass HasUnicodeMark, so another program's 8-bit file is still left alone.

Edge cases: a failed mark write still moves on to the next name, as before. When the newest folder came back empty, m_fileName still sits directly in the temporary folder, which is the root itself. A numbered folder that is a real folder lies under the root and passes, while a link at any step is refused. I should check that the root's link check covers intermediate folders and not just the final name.

Tests should cover these cases. A junction named with a digit is ignored even when its log is newest. A symlink at the log name is not written through, and the log appears under the next numbered name. A missing temporary folder disables logging without raising. A log created by a concurrent writer between the two opens is appended to and not skipped.